When a key is held down in the shell, its auto-repeats can reach a window other than the one where the key went down. Holding Escape or Enter in a page's option list or in the file chooser should act there once. After that window closes, the page should get none of the repeats. Holding Enter on a page button that opens the file chooser should open the chooser, but the chooser must not take the repeats, or it would choose the file it shows selected. A key held in another program while the shell's window appears should do nothing in the shell.

Today the tests already have a way to find the visible file chooser: `seletor_aberto` is a lambda inside the `SeletorDeArquivosRespondeEDevolveOTeclado` test. It walks `gtk_window_list_toplevels` and keeps the last visible `GtkFileChooserDialog`. I need the same lookup in a second test in the `ShellNoGerenciador` fixture, so I am moving it out to a free function next to `achar_widget`. Its body stays the same, and the existing test calls the function in place of its local lambda.

The cause is that the keyboard's auto-repeat keeps sending presses to whatever window has focus. The focus moves when a popup closes, when the chooser closes or opens, or when our window appears. The repeats of a key that went down elsewhere then land on the new focus. The page sees extra Enter or Escape keydowns. The chooser would accept its preselected file. A key held in another program would press our focused button. The fix belongs in the shell: a `TeclasSeguradas` object, created in `Shell::criar` from the window's display, that keeps repeats on the window where the key went down. Its member comment in the core says it does nothing off X11, so this test probably only means something under a real X server. I am not filtering in the page or in the chooser's handlers. The option list closing, the dialog and an unrelated program all need the same rule, so it has to live at the display level. Where the member sits matters: it goes before `conexoes`, which has to stay last so the handlers whose data is the core go before anything else.

The new test, `TeclaSeguradaSoAgeOndeDesceu`, holds keys for 1200ms with `teste::tecla_real`, which is long enough for repeats. There are two list cases. Escape in the open list keeps "Trabalho" with zero changes. Enter after a Down picks "Viagens / Nordeste" with two changes. Each time, no overlay may stay shown, and the page's recorded keys are reset just before the hold. After the hold they must be only `["Shift"]`. That seems to be what the page sees around the list anyway, so I expect the same result as the existing Escape test in that fixture rather than asserting a bare empty list.

The chooser has two directions. In the first, the chooser is opened by a single Enter, a file is selected, and Enter is then held inside it. The page must receive `["a.pdf"]`, one click and exactly one `"Enter"` key. The chooser must not reopen from repeats hitting the button again after focus returns. In the second, Enter is held on the button itself. The chooser opens once, stays open 300ms later, has received nothing, and the click count is still one. This is the case that would otherwise pick the selected file by accident. A `fechar_seletor` helper cancels any chooser left open so the cases stay independent.

The last case hides our window and lets a `teste::OutraJanela` take focus. It then schedules `shell_->mostrar()` 500ms ahead, while Enter is already being held in the other window. The other window must count keys. Our page must record no keys and no clicks, and afterwards we must hold the keyboard again. The 500ms delay inside a 1200ms hold means repeats are still arriving when we show up.

Edge cases to keep in mind: the first press on the button must still reach the page, so only repeats are held back and not new presses. Also, `seletor_aberto` picks the last visible dialog. That is fine, since at most one chooser is expected.